A disabled speed button's caption is almost invisible. It is dimmed as disabled text, and then the whole button is dimmed again by its disabled look. The caption should be faded only once, so that it is still readable next to the enabled button.

Today TsSpeedButton::DrawCaption passes enabled_ to DrawSectionText. A disabled button therefore gets disabled-style text. After that, the whole cache, caption included, is blended by the disabled kind, which keeps 40 % of the button. The caption is faded twice and ends up close to the background. I could leave the text call alone and skip the blend over the caption area, but then the text would not match the rest of the disabled button. So I will always draw the caption as enabled in DrawCaption and let the single cache-wide blend do the dimming. I'll add a comment there explaining why enabled_ is not passed. The hot flag (state > 0) still passes through unchanged.

The test in DisabledHasNoHotLookAndNoFade should check this. It measures the spread of summed RGB over CaptionRect in the enabled and disabled caches. It first asserts that the enabled spread is above 100, so the check means something. Then it requires the disabled spread to be at least 30 % of the enabled one. That limit sits a little below the 40 % kept, which leaves room for rounding.